The command-line reader's tests still pass pointers for the parsed line and the error text. Other parts of the project are moving to a convention where required out-parameters are taken by reference, and ReadCommandLine is being brought in line with that. Since the reader should always fill in both the line and the error, the test helper and every test call should use the same reference convention. That way the tests build against the updated reader and read like the rest of the suite. The behaviour being tested should not change.

The test helper Read prepends the program name "Puttland" to the words and hands argc/argv to ReadCommandLine, along with a CommandLine* and a std::string*. Each test passes &line_ and &error_ from its fixture. The reader is now declared to take CommandLine& and std::string&, so the helper's pointer arguments no longer match, and the test file has to follow.

Inside the reader, the out-parameters used to be treated as optional in places. Error assignments were guarded by "if (error) *error = ...", which suggested a null error pointer was allowed. No caller here ever passed null, though, and the line was written through unconditionally. A reference says plainly that both are required, and it removes the half-hearted null checks. Another option would be to keep pointers in the tests and dereference them at the call, but that just moves the mismatch around. Making Read take references too keeps the helper a thin mirror of the real function. ApplyDeviceOptions probably still takes a pointer, which is why the reader passes &error down to it. Changing that function's signature is outside this work.

The test change itself is mechanical. Read's signature becomes CommandLine& line, std::string& error. Every call goes from &line_, &error_ to line_, error_, including the multi-line call in ScriptOptionsAndDeviceOptionsTogether, which still streams error_ on failure. No expectation text changes. The tests still check several things:
- "--help" wins over a bogus option, and "--version" wins over "--scale 0".
- An unknown option reports "unknown option \"--bogus\" (see --help)".
- "--script" with no value reports "--script needs a file".
- "--screenshots" without "--script" reports "--screenshots and --sound-log go with --script".
- A bad scale mentions "--scale".

One edge case needs a look. The error message now matters more than before, because there is no null path left. Tests that reuse the same line_ and error_ across several calls depend on the reader resetting line to CommandLine{} at the start, which it still does. Error is only assigned on failure paths, so after a successful call error_ keeps whatever it held before. The tests only check error_ right after failing calls, so that is fine.

The other suites changing alongside this one, for scripts, the archive builder and the manifest loader, follow the same convention, so this file should match them. The existing tests already pin down what matters: the same verdicts and the same message text through the reference interface. No new test is needed for the signature itself, because the compiler enforces it.